Every networking file spells out `asio::as_tuple(asio::use_awaitable)` for awaited operations that report errors as values instead of throwing. Some files keep their own local constant for it, under different names (`no_throw`, `as_result`, `as_tuple`), and the rest write it inline. The console server's request handling is one of the inline cases. I want a single shared, named way to await without throwing that all these places use, so the convention reads the same everywhere and is defined once. Behaviour must not change.

In the console server, three coroutines await Beast and Asio operations with an as-tuple completion token. `read_whole` does this when it writes the 100-continue interim response. `write_answer` does it through a local `as_tuple` constant for both the header-only write and the full write. `drain` does it when reading into the scratch buffer. In each case the error code comes back as a value and is checked: `read_whole` returns it, `write_answer` returns `!ec`, and `drain` breaks out of its loop. The client files and the request reader hold their own copies of the same expression.

I plan to switch every site to `net::no_throw`, brought in through `net/no_throw.h`, and drop the local constant in `write_answer`. Structured bindings and `std::tie` keep working only if `net::no_throw` is the same as-tuple-over-use_awaitable token, so I need to confirm that is how the header defines it. A token that threw, or that returned a different shape, would break the binding or change how errors flow. `asio::buffer` is still used in `drain`, so the `asio` alias stays. The request reader header loses its `as_tuple` include, and this file probably has no direct include of it either, but I still need to check.

The other callers get the same treatment. Their stale includes and local constants go, so no second definition is left behind. Tests should show that these paths still report errors without throwing. A client that closes mid-body should end `drain` cleanly, and a failed write should make `write_answer` return false.